The module-name truncation test compares the record's name buffer against the expected ANSI bytes with a raw memory compare. Callers want the check written in type-aware standard C++, so it reads more clearly and stays correct whatever the buffer's element type.

The test ModuleNameIsCutAt39BytesEvenInsideACharacter calls SetModuleName, converts the same text with Utf8ToAnsi, and checks that the first expectedBytes of r.ucModName match the converted bytes. Today it does this with std::memcmp against zero. That works only as long as ucModName's elements are single bytes laid out like the vector's uint8_t. It also hides the element type, and memcmp returns a sign rather than a boolean, which makes the assertion awkward to read.

I plan to switch to std::equal over the first expectedBytes elements of ansi, compared against r.ucModName. That needs <algorithm>. The offset has to be cast to std::ptrdiff_t so the iterator arithmetic does not mix signedness. The ASSERT_GE on ansi.size() still guards the range. The zero-fill loop over the rest of the buffer stays unchanged, and the test keeps checking that the cut falls at exactly expectedBytes, even inside a character. <cstring> is probably still used elsewhere in the file, which still needs a look.